Convert all behaves badly in three ways. First, an audio-only file that has no output format is still scheduled and then shows a bare "Convert failed". Second, a missing source file, an unwritable output folder or a converter crash all produce the same bare "Convert failed", with no reason. Third, the remaining-time estimate is far off when a batch mixes video and audio-only targets, and it can read 00:00:00 while work remains.

The wanted behaviour:
- Items without a format are left out of Convert all, its counts and its completion.
- Failed cards say why the conversion failed.
- The remaining time is realistic for mixed batches and never shows zero while work is left.

Today `schedule()` treats an item with an empty target format as an error. It logs "No target format, not converted" and sets ConvertFailed with no detail. `startAll()` schedules every Imported or ConvertFailed item regardless of format. `updateCounters()` then waits for every item to reach Converted or ConvertFailed before emitting `batchProcessDone`. As a result, an audio-only source that kept no format from a video choice is pushed into a failure the user never asked for. No other pre-start problem is caught on this side; the worker simply fails, and the card cannot tell those causes apart.

I want such an item not to be offered at all. An item is offered unless it is Imported without a format. `startAll()` skips items with no format, and the batch-done check ignores items that are not offered. Because the counters no longer describe what Convert all will do, I expose `offeredCount()` and watch the item's `CodecInfo::formatChanged`. I re-emit `countersChanged` only when the offered count actually moves. I remember the last count that was emitted, so a second format change (mp3 to m4a) does not fire again.

For the reasons, `setState` gains a FailReason. I pull the pre-start checks into one place, `startRefusal`, which checks in this order:
- a missing format;
- a source path that is no longer a file;
- a target folder that is not a writable directory.

A task already sent to the worker skips the file checks, because its files are open. The no-link path reports ConverterLost, as does `onWorkerLost`, and a remote Failed reports ConverterFailed. The card maps each reason to words, and NoFailure stays plain "Convert failed". `applyPresetToAll` should count only items the preset actually changed, which needs `applyPreset` to report that.

The estimate is the bigger part. `minProcessingRate` keeps the slowest `processingRate` seen since the last Convert all and applies it to pixel area times duration. An audio-only target has no resolution, so it costs nothing, and one slow video rate then dominates everything. x264 is also quick on its first frames, so early rates mislead.

I would rather time each item from its own first progress report, stored per id with the conversion time and progress at that moment. Its speed counts only after it has advanced another 100 per mille. I keep two kinds, video and audio-only, each with work done per millisecond. Cost is the picture pixels plus a fixed overhead for video, and a flat figure for audio-only, taken from how the encoders compare. A kind with no timing yet borrows the other kind's rate through that cost model.

Scheduled items that have not started yet each add the average start-up time seen so far. The result is rounded up to whole seconds and is at least one second. Anything of a day or more gives an invalid QTime, as before. The first-report entries must be dropped when progress resets or the item returns to Imported, and on removal. With that, `startAll` no longer needs to reset anything.

Tests should pin down the following:
- Convert all leaves a formatless item Imported and still completes the batch.
- `offeredCount` and a single `countersChanged` follow a format choice.
- Each refusal yields its reason: no format, source gone, and an output folder that is a file.
- A mixed video and audio batch gives a sensible remaining time.
- The card shows each reason text and never shows a zero time.